When I create a new budget item ("rubro") from the budget plan window, the dialog prefills the code and name of the item I'm on, but not its type. An expense (E) child under an expense parent can get the wrong type by default. I want the proposed type to match the current item.

Right now TfrmPlanPpto::BtnNuevoClick copies iCuenta and nCuenta from the current plan row into the dialog's EdICuenta and EdNombre. It leaves rgTipoCuenta at whatever default the dialog has. So a user who is standing on an expense rubro, types a child code and accepts ends up with a rubro whose tipoCuenta depends on that default, not on the parent. New rubros usually hang from the current one, so the parent's type is the sensible proposal. I'll set rgTipoCuenta->ItemIndex from the row's tipoCuenta, upper-cased: 1 for "E" and 0 otherwise, which presumably is "I". I'll do this inside the same !plan->IsEmpty() guard, so an empty plan keeps the dialog default.

The test has to cover both directions. I'll add an income rubro "1.9", then navigate to E 2.1 and I 1.9 in turn. For each, I create a child without touching the type (set only EdICuenta and EdNombre, then Aceptar) and read tipoCuenta back from PlPpto. It should be "E" and "I" respectively, with no stray messages.